The main-window tests that cover the card counter each write and read the preference file on their own. One fixture has its own small helper for writing a preference. Another test spells out the profile path, the section and the key every time it reads or writes. This duplication makes the tests noisy and brittle if the storage location changes. Preference setup and checks should read the same way in every test, through shared test support.

Right now a fixture in this file defines its own setPreference, which opens the configuration file under dir at "DATA/CFG.DAT" as a ProfileFile and writes into kPreferenceSection. That helper and the test below that reads and writes the file directly are why this file includes the profile-file and shell preference headers. The test ACounterLeftOpenComesBackAtTheFirstActivation doesn't use that helper, probably because it belongs to a different fixture, MainWindowWithCounter. So it builds the ProfileFile path itself to write "CardCounter_Visible" = "Y". Later it builds it again to read the value back after the windows close. The knowledge of where preferences live is repeated, and it can drift.

I want setPreference and a matching preference reader to come from the shared dialog test support. Both fixtures can then use them. The local helper and the two includes go away from this file. Whatever base fixture each test uses needs a look, so that both inherit the shared helpers and agree on dir. The reader has to return an empty string for a missing key, as the current ReadString call does with its "" default, so the test's behaviour stays the same. The test should still pin down that closing the window with the counter open leaves "CardCounter_Visible" set to "Y".